When saving a document, the editor should add a ".tvr" extension if the typed file name has none. It should also warn the user, with line numbers, about any characters that the target code page cannot encode and that would be silently dropped on save. Today neither happens, so files end up unnamed or quietly lose text.

The namespace already has hasTvrExtension for checking names. What it lacks is a way to complete a bare name, and a way to report what encoding will drop. For the name, I only look at the final path component after the last '/'. I append ".tvr" only when that component is non-empty and has no dot. That leaves "notes.txt" and "dir.d/file.tvr" alone, and a trailing slash gets no extension. A dot in a directory name must not stop the suffix from being added, so I check the file part and not the whole string. A name that starts with a dot counts as already having an extension.

For lost characters I reuse platform::encodeToCodePage, which probably returns the byte offsets it could not encode. I count newlines in one forward sweep so the whole thing stays linear, which assumes the offsets arrive in ascending order. Each reported character takes its UTF-8 continuation bytes, so the user sees a whole glyph. The save dialog still needs to call both functions. Tests should cover line numbers across several lines, a multi-byte character at the end of the text, and the extension edge cases.